The return statement in DecodeAlbumTag packs its nine tag fields into three dense columns, so the byte offsets and lengths are hard to read and check against the tag layout. Reformat it so each field reads on its own, with no change in behaviour.

DecodeAlbumTag builds an AlbumTag by brace-initialising it from slices of a fixed-size span. There are six GetField calls, at offset and length pairs (0,3), (3,30), (33,30), (63,30), (93,4) and (97,28), followed by the raw bytes at 125, 126 and 127. Right now these sit in a three-column grid, aligned with padding, three per line. That hides the order, and it makes it hard to see that each offset equals the previous offset plus its length. Any review of the layout has to trace across rows and columns.

I'm putting one initializer on each line, in the same order with the same arguments, so the aggregate maps field by field onto AlbumTag. I'm not adding named constants or a table of offsets. That would be a larger refactor, and EncodeAlbumTag probably shares this layout and would need matching work. Behaviour stays identical, so existing round-trip tests of encode and decode should still pass unchanged. No new test is needed, though one that checks each field's offset would be cheap insurance.